The function of the report-file reader that interprets one directive is a single long chain of else-if branches. It covers the data source, the paper, orientation, margins and type, the title, heading, folios, signatures and closing rows, and the columns and column groups, all in one place. It has grown hard to read and to extend, and it probably trips length or complexity checks. I want it split into smaller, clearly scoped pieces. Every directive must be accepted or rejected exactly as before, and an unknown keyword must still fail with the same "no se entiende «…»" message.

Right now one branch chain reads each directive. It compares `clave` against "papel", the orientation and margin keys, "letra", "titulo", "encabezado", the folio and signature keys, "cierre", "columna" and "grupo". Each branch checks the argument count with `cuenta`, converts values with helpers such as `numero`, `siNo` and `campo`, and stores them in the `Diseno`. The final else calls `fallar` with "no se entiende «%1»". The function is simply too long. It mixes page layout, report content and column definitions, so adding a directive means scrolling through all of them.

I will split it along those three lines into member functions of `Lector`, one each for page, content and columns. Each takes the `Diseno`, the key and the values. Each returns false when the key is not one of its own and true after handling it. The origin-of-data check stays in the original chain. Its last else tries the three groups in turn and calls `fallar` only when all three decline. I considered throwing from each helper or using a lookup table of handlers. Boolean returns keep every branch body unchanged and keep the error message in one place, so behaviour is easy to compare with today's. Errors inside a branch, such as a bad count, an out-of-range number or a group ending before it starts, are still raised inside that branch and never reach the "no se entiende" path. The short-circuit `&&` means a matched key is handled exactly once.

No keyword moves between meanings and no message changes, so existing tests of the directives should still pass. A test should pin down that an unknown key still reports "no se entiende «clave»". It should also cover one directive from each group, including a range failure such as a type size outside 4 to 14.